When a window's saved place and size are restored, they are used as stored, even when no screen now shows them. If the monitor layout has changed, or the settings hold a far-off value such as an X of -30000, the window opens off every screen or larger than any screen, and the operator cannot reach it to move it back. Restoring should still honour any stored value that is a real pixel position. The window should then land where the current screens can show it, and its frame should fit the screen it ends up on.

Today RestoreFormPos stops any earlier frame watch and reads X and Y, falling back to the current frame geometry. It moves the window there and then calls fitClient with the stored outer W and H. fitClient takes the window manager's frame off each stored side and resizes the client. Nothing compares the result with the available screen area, so a place like -30000 is kept as is. The existing test expects such a window at an x of -2000, which is still off a 1024-wide screen.

The fix is to work out the outer rectangle the window will really have before placing it, and pull that rectangle within reach of the desktop. I split fitClient so that the client size it computes comes from a separate clientFor, which fitClient still uses. Then outerSizeTaken bounds that client by the widget's maximum and minimum sizes and adds the frame back. That matters for a fixed-size window: the window system keeps its client size whatever we ask, so clamping against a size it will never take would place it wrongly. desktop() collects each screen's availableGeometry and the index of the primary screen into ScreenAreas. withinReach from window_support/screen_reach.h then gives back the rectangle to use. I move to its top-left. I could just clamp the point against QWidget::screen() or the primary screen, but that ignores multi-monitor layouts and oversized windows. A shared helper that knows every screen keeps that logic in one tested place.

There is one subtlety. When the rectangle has to be changed, the size also has to follow the given rectangle, not the stored one. The later FrameWatch path takes the frame off the stored outer size once the frame is known, and it would otherwise restore the too-large size. So when given differs from wanted, I replace size with given's width and height. That also makes sizeStored true, which arms the frame watch when the frame is still unknown. When nothing moves, the stored optionals stay as they were, so an unset width or height still keeps the window's own size. Garbage values such as "nan" or "inf" are still refused by readPixels before any of this.

For tests, the form-position case for -30000 with a width of 9000 should now give {0, 20, 600, 200}. The test-display support gains a configurable Xvfb screen size and a general run() helper for xwininfo and xprop. End-to-end tests can then start the program on a small screen and check that the shown window's frame lies within it. A fixed-size window should keep its size while its place is corrected.